The engine class has grown into one flat object. Settings, the job's plan and counters, the output files, process-wide state and the libraries' scratch option contexts all sit side by side as loose members. The codec, format and scaler option contexts and the list of generic option names set so far are separate fields. Their allocation is tangled into the engine's reset. This makes the engine hard to read and change. The wanted outcome is for these library option holders to form one coherent part of the engine, with their behaviour unchanged. The tests that inspect them should keep proving exactly what they prove today.

Today TCustomFFmpeg carries FCodecOptionContexts, an array of AVCodecContext pointers whose entries are video, audio, data, subtitle and attachment in that order. It also carries FFormatOptionContext, FScalerOptionContext and FGenericOptionNames as separate members. AllocateOptionContexts fills them from inside ResetSettings. It sets each codec context's codec_type and seeds the scaler context's sws_flags from FSettings.ScalerFlags. The rest of ResetSettings clears a long list of plan and counter fields by hand. The engine source also holds the log-owner registry include, and the engine header holds CodecLock, which belong to the process, not the engine.

I am splitting the engine into parts. The library options move into their own holder, FLibraryOptions, declared in engine/options/LibraryOptions.h. It exposes CodecContexts, FormatContext, ScalerContext and Names. The job state moves into FPlan and FCounters. The process-shared pieces move to engine/ProcessState.h, which replaces engine/LibraryLogOwners.h. I prefer grouping over adding accessors on the engine, because the engine's surface would only grow. Moving the contexts into the settings value is also wrong: those are pointer-owning library objects, not plain values, and TEngineSettings is reset by assignment. The holder can own its allocation, so ResetSettings only asks it to reset.

This file is the option-parser test, and it reaches into those members directly. Every use of FCodecOptionContexts[i] becomes FLibraryOptions.CodecContexts[i]. FFormatOptionContext and FScalerOptionContext become FormatContext and ScalerContext, and FGenericOptionNames becomes Names. The index order must stay the same, with 0 for video and 1 for audio. The tests rely on "vb" and "g" landing in slot 0 and "ab" and "ar" in slot 1. The include switches to engine/ProcessState.h, since the old header no longer exists. The target-preset test needs the same rename in its VideoOptions, AudioOptions and packet_size checks.

The tests must keep pinning down the same behaviour. Unknown or case-mismatched names record nothing in Names. Options the library refuses, and a missing value, raise FFMpegException with the library's message and leave Names empty. "vb" below 1000 warns and is recorded under the library's own name "b". "ar" reaches the audio context and leaves the video one at 0. "sws_flags" reaches the scaler context as SWS_BILINEAR. "packetsize" reaches the format context. The order of Names is the order of setting.

Edge cases worth keeping an eye on are mostly reset-related. The holder must still allocate on every ResetSettings, because the tests use the contexts right after construction and reset. The scaler context must still get the current ScalerFlags at allocation. Blank names or values must still be refused without touching Names. A failed allocation, where avcodec_alloc_context3 returns null, should stay tolerated as it is now, leaving the slot empty rather than crashing.

Beyond these two test files, every engine source that touches the old member names needs updating: the preset code, the option setters and the output set-up that copies options into real codec contexts. That still needs a look across the project. The test expectations themselves do not change, only the paths they use to reach the data.